Startup code has to pick a platform backend itself, calling a POSIX-specific factory on POSIX and something else on Windows. It should get the running system's platform through one portable call, so every entry point builds the same way on every system.

Today the header declares the abstract Platform and a default ViewWholeFile. Each backend has its own factory, such as MakePosixPlatform(argc, argv), so the caller must know which system it is built for. I want to declare one free function in the header, MakeSystemPlatform(argc, argv), and have each backend define it. The POSIX one simply forwards to MakePosixPlatform. I prefer this to preprocessor switches at every call site because the choice then lives once per backend, and the link step picks it. Windows probably ignores argc/argv and reads its command line from the system, and the comment should say so.

The ViewWholeFile comment still says a backend may map the file to avoid a copy. I am rewording it to describe holding the file in large pages, which means fewer page faults. The Windows backend still needs checking that it defines the new function. A test should build a platform through MakeSystemPlatform and confirm it behaves like the backend-specific one, for example by reading a file whole.